Loading a table file opens it twice. It reads the start once to check the header against the file's size, then reads the whole file again. For a small file, where that first read already took everything, the second read is wasted work. Loading should read such a file only once. It must still refuse a file grown past what its header says before reading it whole.

Right now Table::load calls CheckFileStart. That helper asks FileStart for up to kMaxHeaderBytes of the file along with its size, runs CheckHeaderFields on those bytes, and then throws them away. Afterwards load calls FileBytes for the whole file. So every load that passes the header check opens the file twice, even when the whole file fits in the start that was already read. The start check must stay: it is what refuses a file grown by a hole without reading it all.

I'll remove CheckFileStart and do the read inside load. FileStart fills db and file_size. If that works and the header is bad, load returns CheckHeaderFields' error. If db.size() is less than file_size, load falls back to FileBytes for the whole file. Otherwise the start buffer is used as is. A null keep from either read still ends in "cannot read table file". I need a test where a file no larger than kMaxHeaderBytes loads correctly from the single read. A larger file should still be read whole. An oversized, hole-grown file should still be refused with the header error. I also need to confirm that FileStart returns exactly the file's bytes when the file is shorter than the limit.